In the developer storage sheet, a long safety warning on an item such as Docker Desktop's VM disk does not fit in its row at the sheet's minimum width of 860 by 580. Every row has the same fixed height, so the explanation and the recommended action get cut to one line, and the part that tells the user what not to do and what to run instead may never show. Such warnings should wrap and be shown in full, with the row growing to hold them, and the row should shrink again when the sheet gets wider.

Right now DeveloperItemDelegate::rowHeight ignores its index. It adds one line height each for the name, path, explanation and action, plus the column spacing and padding, so every row is the same height no matter how long its texts are. RowDelegate::sizeHint passes only the index, so the delegate has no way to know the width it will be drawn at. Each text is drawn as a single laid-out line, and anything longer gets elided. A Docker warning that runs several sentences loses the words that matter most.

The fix has to happen in the shared row layer. sizeHint and painting both need a width, taken from the list's wrap width when the delegate wraps its texts, and they need a cache of wrapped layouts so repaints don't re-wrap every time. The developer delegate then works out its column per row from the real texts. The name wraps beside its badge, the explanation and action wrap to the full column width, and the path stays on one line. The row's height is whichever is taller: that column, or the size-and-reveal stack on the right. I'd rather keep the path on a single line than wrap everything. A long path that wraps adds noise, and cleanup review already treats its path the same way.

Edge cases: a text that already fits should stay a plain line, not become a layout. The layout width must never drop below one. The row has to be measured again on resize, since a wider sheet means fewer lines. Hit testing has to use the same content rect as painting, or the reveal button ends up in the wrong place.

The test should build a Docker item that can't be cleaned and is likely active, with a real warning and action, next to a short npm row. It should confirm the sheet's minimum size is 860×580 and resize the sheet to exactly that. Next it should check that the warning is too long for half the list's width, so it really does wrap. The painted texts of row 0 should contain both strings whole, with no ellipsis. Row 0 should be at least one 11-point line taller than row 1. Finally, resizing to 1400×680 should make row 0 shorter while the warning still appears whole.